The in-memory copy of a result cuts every text field of a bounded type (char, varchar, nchar, nvarchar) at 1,024 characters. Longer values up to the server's 8,000 bytes show up truncated in table tabs and SQL editor results, and copying them yields the cut text without saying so. Bounded texts should be kept, shown and copied whole. Only values longer than the grid's per-value cap, which in practice means large objects, should be cut at a character boundary and marked as cut. The field definitions the copy reports should also keep their source's real sizes and not be widened.

Today TMemData::Open treats any ftString, ftFixedChar, ftWideString or ftFixedWideChar field as special. It forces def.Size to TextWidth (1024) and sets the column's Cut to TextWidth, so staging truncates those texts at a character boundary. Because of that cut, a text column was known to stay small and got 32-bit offsets. Blob types, and plain text columns with no cut apart from decimals, times and offsets, got Long 64-bit offsets. The 1,024 limit now just loses data that the server sent whole.

I'm removing TextWidth, IsTextType and the Cut member. Fields keep the source definition, so nvarchar(50) reports Size 50 and char(4) reports 4. The only cut left is MaxValueBytes, applied to any value longer than the cap. A bounded value is at most 8,000 bytes, and no character takes more UTF-16 units than it has bytes, so 8,000 units per value means a chunk fits 32-bit offsets. That lets Long be limited to blob types and ftUnknown instead of most text columns. A driver could still hand over something longer than the type allows, so instead of failing I convert the column to 64-bit offsets on the fly. That conversion rebuilds each chunk's LongEnds from its Ends. The block fast path in StageRows has to check for "text longer than a bounded value" rather than "needs a cut".

Tests should cover nvarchar(4000), varchar(8000) and padded char(1500) values right around 1,023, 1,024 and 1,025 characters, with non-ASCII letters. They should include a surrogate pair straddling the old cut. They should also include an nvarchar(max) column after those, which forces row-at-a-time reads. Every value must arrive whole, with no cut mark, and Copy must return the full text. The field-size expectations in the memory-copy test change from TextWidth to the real sizes.